The standard preview tests should build with implicit conversions from narrow string literals to QString turned off, which the project wants so that encoding is always explicit. Today they compare QString values with bare literals, fill QStringList and std::optional<QString> from them, and pass them where a QString is expected. They also call PageTotal(), LoadedFromFile() and State() on the report target as methods, but the target now exposes these as plain members. Every assertion should keep checking the same values, with the same captions, filters, tooltips and page texts.

Right now the preview tests depend on const char* turning into QString on its own. EXPECT_EQ compares windowTitle(), toolTip(), PanelText(), pageLine() and the recorded dialog fields against bare literals. The expected action names and hints go into QStringList through braced lists of literals. The GoToPrompt cases build a std::optional<QString> from "abc" or "7x", and value_or is given "(cancelled)". dir.filePath, queueAnswer and startsWith all take literals as well. Once ASCII casts are disabled, each of these stops compiling.

The fix I want is to make each conversion explicit and leave what is tested alone. For fixed text, QStringLiteral is the obvious choice. It builds the QString at compile time with no runtime decoding, and the sibling tests (target, dialog service, print dialog) are being changed in the same way, so the test code stays consistent. I could have wrapped everything in QString::fromLatin1 or added a local helper. But QStringLiteral is the standard idiom, and it makes the intent plain at each use, so I prefer it.

Some spots need more care. In ProgressPanel the Step struct keeps its panel text as a narrow string, and that includes empty entries like Step{0, ""}. A struct field cannot be fed to QStringLiteral, because the macro needs a literal. So the comparison there converts with QString::fromUtf8(s.panel) and the table stays as it is. An empty panel still compares equal to an empty QString. In GoToPrompt, the cancelled case stays std::nullopt, and only the real answers become literals. The output streamed to gtest, such as ADD_FAILURE messages, stays narrow because it never becomes a QString. The line filter in the save/load test compares each line against "NewPage", "EndDoc" and "Abort", and it needs the same treatment on both sides of ==. The same goes for startsWith on PageNote's text.

Separately, the report target now exposes PageTotal, LoadedFromFile and State as members to read, not as methods to call. So SaveLoadAndPrintALoadedFile and LoadFailures have to read them without parentheses. In the target's own tests, setters like SetDestination and SetJobTitle give way to assignments to Destination, JobTitle and so on. I still need to check how these members are declared. If they are property-like wrappers, comparing them with an int or a TBRJobState in EXPECT_EQ, or using them in EXPECT_TRUE, has to resolve cleanly and print well on failure. The target tests still call t.State() in some places, so I should confirm the type used here really has the member form.

Nothing else in this file should change in meaning. The expected strings are the same character for character: "Report file(*.BRP)|*.BRP" with no space for save and with a space for load, "BeginDoc " with its trailing space, and "Page 2 is damaged and printed in part." The page counts, zoom and enabled states are not touched. names.last() and dir.path() already return QString and stay as they are.

The test suite is its own check. With casts disabled, the whole file must compile, and every test must pass exactly as before. Any mismatch would mean a literal changed by accident while it was being wrapped. I should also watch that the longer lines inside the QStringList initialisers still put the same elements in the same order, especially the long toolbar name list, which ends with names.last().